An effect file can ask an emitter for an enormous particle count, for example count="4294967295". Today the count is taken as written and every particle lands in the system, which grows without limit and can exhaust memory. Oversized counts should be clamped, each particle system should stop accepting particles at a fixed maximum, and both cases should be logged so authors know why.

Right now ParticleSystem::AddParticle always pushes the particle and calls EnsureVertexBuffer, so the particles vector and the vertex buffer grow with whatever the emitters produce. The emitter reads "count" straight through core::ToUInt, so one bad attribute, or many emitters feeding one system, has no ceiling. I want two bounds. The first clamps the parsed count at load time in a shared helper in the factory, which logs the cut. The second is a hard cap of 100000 on the system itself, because several emitters or repeated periods can still add up past any single count. AddParticle returns false once size reaches kMaxParticles, and Emit stops its loop on false rather than wasting random draws. A full system will be hit again and again, so I guard the log with a per-system fullLogged flag to keep it to one line.

The test should pin down the clamped count and its log text, the total stopping exactly at the cap across later updates, and exactly one "full" log line.